Tagging the objects of a column with their part number gets slow on large log drawings, because every id from the column's first one up to the drawing's next id is looked up on its own. Page building should stay fast while tagging exactly the same objects.

Today tagPart walks every id from firstId up to d.nextId() and calls d.find(id) for each one. It then sets PartTag on the object whose "objname" matches. find probably searches the drawing, so the cost grows with the number of ids times the size of the drawing. A column placed late on a busy page pays that cost again for each object it created. I will instead visit every object once through a new Drawing::forEachObject. It walks objects_ in z-order and descends into each group's children, so grouped objects are still reached. Whether find also descends into groups needs a quick check, so that the set of tagged objects does not change.

I read nextId once, before the walk. setAttribute adds no objects, so the bound stays the same as before. The filter keeps the half-open range exactly: id at least firstId and below next, plus the objname match.

A test should build a drawing with several things: objects below firstId that share the name, objects in the range with another name, and a matching object inside a group. It should then check that only the matching objects in the range carry the part value.